A level that plays an earlier level again currently has to repeat that level's records, and the compiled file stores them once more for each such level. The shipped game plays its last level again for many levels after it, so the data file grows with every repeat. The level source should be able to say that a level, or a run of levels, plays an earlier level again. The compiled file should then point at the records already written rather than copy them, and dumping the file should give back that same short form.

Right now each element of `levels.levels` is just a vector of records. `WriteDataFile` writes a fresh table entry for every level, along with that level's own copy of the records, and `FileSize` adds `ScriptInstrSize` times the record count for each level. Nothing in the format forbids two table entries pointing at the same position. So the waste comes from the in-memory model, not from the file layout. I'm changing each level into a `LevelBlock` with `records` and a `playsAgain` number. When the parser sees a `like` it resolves it straight to the level that owns the records, so the writer never has to follow a chain. When `playsAgain` is nonzero, the writer copies the entry of that earlier level with `entries.at(playsAgain - 1)` and writes no records. That entry always exists, because the named level comes earlier.

`FileSize` iterates the new type and adds `level.records.size()`, which is empty for a level played again. That leaves only the entry cost, as long as the parser never fills in records for such a level. Other code needs updating too. Every caller that indexed `levels[i]` as a vector now has to use `.records` or a lookup like `RecordsOf`, and the dumper has to recognise entries that share a position.

Tests should check a number of things:
- Runs, single levels and chained names all round-trip through compile and dump.
- A chain such as 7–8 like 2 dumps as `like level 1`.
- A table laid out by hand that reuses an earlier entry dumps correctly.
- The shipped file stays small, with each level played again costing only its entry.